Several benchmark programs each define their own copies of two small timing helpers: one that turns a QElapsedTimer reading into milliseconds, and one that takes the median of a list of samples. The downloads, picker, search-tab and restore benchmarks all carry identical private definitions. If one copy is fixed or changed, the others silently drift, and two benchmarks could report the same "median" computed in different ways. These helpers should live in one shared place that all the benchmarks use, and the numbers they report should stay exactly what they are today.

Right now the downloads benchmark has its own `elapsedMs`, which divides `nsecsElapsed()` by 1e6. It also has its own `median`, which takes the vector by value, sorts it, returns 0 when the vector is empty and otherwise returns `values[values.size() / 2]`. The picker, search-tab and restore benchmarks carry the same two functions word for word. Each copy sits inside an anonymous namespace or the file's local scope. That duplication is the whole problem: nothing is wrong with what the helpers compute, but there are several copies to keep in step.

I'll move both helpers into a shared header beside `BenchArgs.h` and `GeneratedCatalog.h` under `../common`, wrapped in a `bench` namespace. Each benchmark then includes that header, drops its local copies, and calls `bench::elapsedMs` and `bench::median`. I prefer the namespace over keeping the bare names. Every caller here already has local variables with related names (`times`, `base`, `med`, `trees`, `layouts`), and a qualified call makes it obvious where the helper comes from. It also keeps the helpers from colliding with anything else named `median` in the benchmark sources. Another option is to add them to `BenchArgs.h`. That header is about argument parsing, so a separate small header for timing statistics fits better.

The shared version has to keep the current behaviour exactly, or the reported numbers will shift. It still copies and sorts, still returns 0 for an empty vector, and still picks the upper-middle element for even counts instead of averaging the two middle values. "Fixing" the even-count case in passing would change every ratio these benchmarks print. Any such change belongs in its own step, not in a refactor. The header also needs `<vector>`, `<algorithm>` and `QElapsedTimer` itself, so that it doesn't depend on what each benchmark happens to include first.

Every call site has to switch over. In this file that covers the baseline and window timings in `benchFilter`, including the tree and layout breakdown printed in the table, and the cli and window medians in `benchInstall`. In the restore benchmark, the `StallProbe` lambda and its `longest()` const member also use `elapsedMs`. Once the local definitions are gone, each benchmark may no longer need to include `<algorithm>` for `std::sort`. It still uses `std::max_element` or `std::max` in places, though, so I'll leave those includes alone unless I check. The benchmark build targets probably need nothing new, because a header-only helper should compile without changes to them.

For checking, all the benchmarks must still build and print the same tables. A small test of `bench::median` should pin down three cases: the empty input gives 0, an odd-length unsorted input gives its true middle, and an even-length input gives the upper of the two middle values. The caller's vector should also stay unsorted after the call, since it is passed by value.